A CipherList that names only TLS 1.3 suites, such as TLS_AES_256_GCM_SHA384, is refused with "cipher list invalid". TLS 1.3 names are not TLS 1.2 cipher names, yet the whole list is handed to OpenSSL's TLS 1.2 cipher-list setter. The opposite problem also exists: OpenSSL accepts a list as long as any one name in it is known, so a mistyped name is dropped without a word.

The wanted behaviour is this. A list of TLS 1.3 names should work and should limit TLS 1.2 to the same bulk ciphers. A name the library does not know should be refused and reported by name. Both the socket transport and the HTTP transport should behave alike.

Today `KaSSLSock::initSSL` passes `cipherList` as it stands to `SSL_CTX_set_cipher_list` and posts MSG_CIPHER_LIST_INVALID if that does not return 1. It then runs `kaTls13Suites` and, when a ciphersuites setter exists, sets the derived suites apart.

A list made only of `TLS_` names therefore fails at the first step. OpenSSL's cipher-list parser does not know those names, finds nothing it can use, and refuses the list. A mixed list such as "ECDHE-ECDSA-AES128-GCM-SHA256:NOSUCH-CIPHER" fails the other way: the known name carries the list, and the typo silently disappears. In neither case does the error say which entry was at fault.

I want to split the list into its two parts. The TLS 1.2 part is every entry that is not a TLS 1.3 name, with modifiers and aliases such as "!aNULL", "@STRENGTH" and "HIGH" kept as they stand. If nothing but TLS 1.3 names remains, I map each suite back to the TLS 1.2 ciphers of the same bulk cipher; TLS_AES_256_GCM_SHA384, for example, becomes "AES256+AESGCM". That way TLS 1.2 is held to what the user asked for instead of falling back to the library default. A name of no known suite maps to nothing, which gives an empty TLS 1.2 part. This goes in a `kaTls12Ciphers` that returns a ramAlloc'd block. The block needs room for the list plus every suite's mapping with a separator, and a repeated suite should appear only once.

Applying the list goes in `kaApplyCipherList`, which takes both setters as function pointers. The curl transport can then share it, and a test can drive it with fakes. To name a wrong entry, I try each non-modifier entry alone before setting the whole list: `TLS_` names through the suites setter, or skipped when there is none, and everything else through the list setter. I considered checking the names against a table of my own instead, but only the library knows what it supports, so asking it per name is the honest test. Modifiers are skipped when tried alone, because "!NOSUCH" legitimately excludes a name OpenSSL may not have. If every name passes alone but the combined TLS 1.2 part or suite string is still refused, I look inside that part for an entry that fails alone. If I find none, I post MSG_CIPHER_LIST_INVALID rather than guess. A single-entry copy is bounded by KA_TLS13_SUITES_SIZE, so an overlong entry is tried truncated.

Entry walking is now needed in four places, so I pull it into a `forEachCipherEntry` helper, along with small predicates for modifiers and TLS 1.3 names. I then rewrite `kaTls13Suites` on top of the helper. The walk skips leading separators and never yields an empty entry. In `initSSL`, a missing `SSL_CTX_set_cipher_list` slot counts as an invalid list. Because `kaApplyCipherList` always posts its one record, I discard that record when `postErrors` is off. The header comment claimed the whole list goes to TLS 1.2, so it needs rewording.

The curl connection also has to change. When the OpenSSL cipher-list setter resolves, it should keep its own copy of the list and apply it in its SSL context callback through the same function. Otherwise it should pass only the TLS 1.2 part to CURLOPT_SSL_CIPHER_LIST. The copy must be freed in the destructor and whenever the list is replaced.

Tests should pin down `kaTls12Ciphers` on these cases: TLS 1.3 names alone with mixed separators, a repeated suite, a mixed list losing only its `TLS_` entries, modifiers kept verbatim, an unknown suite name, the empty list and null. With fake setters that record what they receive, they should also check that `kaApplyCipherList` names "NOSUCH-CIPHER" and "TLS_BAD_SUITE", takes "!NOSUCH:HIGH", and finally passes the expected two parts to the setters.